The test that checks the animation editor's preview stays clear of its lists is too lenient. It draws the preview at whatever zoom the slider holds and with whatever image cells happen to be loaded, so a preview that overlaps a list at full zoom can pass. It should check the largest preview a user can actually produce.

ThePreviewLiesClearOfTheLists hides every widget, draws the editor, and compares the pixels the current animation changes against where the cells, animations, showing and frames lists stand. Right now the zoom is left at the slider's starting value. Which image cells are drawable depends on whatever was loaded before the test ran. A small zoom, or cells that draw nothing, give a small footprint that says little about the real layout. Before drawing, I set the zoom slider to 1.0, which I take to be its largest zoom. Then I mark every image map as needed and load them, which is what the main menu's button does.

The comment on the test has to say "at its largest zoom" so it matches. I take it that the slider maps 1.0 to maximum zoom and that setSliderValue updates the preview right away. Both still need a check. Loading every cell may slow the test, but only by what the real app does anyway. The test should then fail whenever the full-size preview reaches into any of the four lists, at every parameterised width.